The status line's normal text, the screen's colour depth such as "24-bit color", is built by hand at startup and again when text input finishes. Both copies must always produce the same text, and each uses a small buffer that could cut off an unusual depth value.

Right now WinMain and the end of ORV_InputText each format the depth from screenColourDepth (f.screenColourDepth in WinMain, frame().screenColourDepth in ORV_InputText) with "%d-bit color" into a 16-byte char array and pass it to SetStatusText. That duplication is the real problem: any change to the wording has to be made twice. Sixteen bytes also leaves room for only five digits, so a large or negative int would be truncated by snprintf. I'll put one routine beside SetStatusText in the text utilities, declare it in the header next to it, and add <cstdio> there. I'll size its buffer at 24 so that any int fits.

I'll recompute from frame() on every call rather than cache the string, so the text follows the current depth. Both call sites become one call. The other files may then no longer need <cstdio>, and there may be other places that build this text, so both still need a look. A test should check that startup and the end of input both leave "24-bit color" at 24-bit depth, and that an extreme depth value is not truncated.